In the clean-up window's names list, the keyboard can end up on a row's tick box when the person never clicked that box. Tabbing in, clicking a name or beside a box, removing or dragging rows, running a clean-up, reopening the window, or leaving a name editor can all do this. When it happens, Space flips a mark the person did not mean to change, and the focus frame can sit on the wrong cell. The keys should reach a tick box only through a click on that box. Every other way in should land on the row's name, so that Space never silently changes a mark.

Today the list tries to keep its current column across changes instead of deciding it. setRows reads currentColumn() before rebuilding. A move keeps the column in takenColumn_, and focusInEvent brings back whatever column was there before. So once column 0 becomes current by any route, it stays current. Several routes make it current without the person choosing the box. The view's own press handling makes the tick cell current on any pixel of it, including the area beside the box. The selection model moves a removed current cell to a neighbour without asking anyone. Tab and Shift+Tab return to the last cell.

I would rather enforce one rule at the single place the current cell changes than patch each of these routes. The rule is that the keys are on a tick box only if the person pressed that box, or moved along the tick column from a box they already had. Everything else goes to the name column. I will override currentChanged and track two things: the box being pressed, and the box the person chose. The chosen box is a persistent index, so it disappears with its row. Removals need separate handling, because the selection model moves the current cell inside its own handler. A slot on rowsRemoved, connected after that handler, can send a stray tick cell back to its name. I don't want to block the tick column entirely, because the keys test is to expect the arrows to stay on the boxes after a click on one.

Hit-testing the box has to measure it exactly as the item's click handling does. Otherwise a click just beside the box would count as a box click. The delegate can return the style's SE_ItemViewItemCheckIndicator rect for the cell. The tick column must also never open a text editor. With the restoring logic gone, focusInEvent and takenColumn_ go away, and column numbers become named constants.

The edge cases come from the window's real flows:
- "+" followed by Esc.
- "-" on the chosen row.
- A row taken out directly, with nothing of the window's after it.
- A run that rebuilds the list and drops the empty-named row.
- A drag, simulated as a take and an insert because the offscreen platform makes no drag.
- A reopening followed by Tab.
- A double click beside a's box. It must open the name's editor on that row. It is then ended by Return or Esc, or by Tab to the next row's editor and Return, and the name must still read "a".

For the test, I will extend the existing keys test in two ways. It gets a row that clicks the current row's box, and after the Up key it checks that the column is 0 only when the person was on the box. The new data-driven test crosses every way of reaching the list with Up, Down, Home, End, PageUp, PageDown, Left and Right. After each way, it checks four things:
- The list has the focus.
- The current cell is either invalid or in the name column, before the key and after it.
- Only the current cell shows a frame. The test grabs the viewport and compares each cell's rightmost pixel with the fill read four pixels inside the name cell's right edge, which holds for selected rows too.
- Space leaves every mark as it was.

The grid is large, so it probably needs a look for speed. The run case waits on NettoiEnCours and on input settling, with generous timeouts.